The GL pipeline test checks uniform byte offsets only for the existing pixel shaders. Two new pixel shaders, backdrop blend and colour matrix, are being added, and the test needs to cover them too. Without that, a wrong std140-style offset in either shader's uniform block would go unnoticed.

The test builds one program per vertex shader and per pixel shader from the pipeline rows. It expects 16 vertex programs and 24 pixel programs. It then looks up each entry of kFields in its program and checks that the named uniform sits at the given byte offset. The layout table elsewhere is gaining BackdropBlendBlock, with fsu_mode, and ColorMatrixBlock, with fsu_red, fsu_green, fsu_blue, fsu_alpha and fsu_offset. That takes the pixel program count to 26, so the count assertion has to move from 24u to 26u.

The shader indices are probably 24 for BackdropBlend and 25 for ColorMatrix. I still need to check that against the PixelShaderId order. The kFields entries I plan to add are fsu_mode at 0, fsu_red at 0, fsu_alpha at 48 and fsu_offset at 64. Those offsets assume each matrix row is a vec4. Checking the first member, the last row and the trailing offset is enough to catch a packing mistake, so green and blue can be left out. fsu_alpha also appears in IndexedCompositing. The lookup goes by program, so the same name in two blocks is fine.